The test helpers that scan /proc for child processes sometimes throw and abort a test. This happens when a process ends between the open of its /proc/<pid>/stat and the read of it. The read fails with ESRCH, and the file stream throws from its buffer. A process that has vanished should count as "not a child" and be skipped. The tests also need a way to list the children of some other process, not just this one. A test currently carries its own copy of that scan, with the same flaw. The directory scan should also cope with /proc failing to open.

Today `stat_after_name` reads /proc/<pid>/stat through a std::ifstream and istreambuf_iterator. Opening succeeds while the process exists. If it is reaped before the read, the read returns an error, and the stream's buffer can throw instead of just yielding nothing. That escapes from `children()` and takes the test down. `children()` also calls `readdir` on whatever `opendir("/proc")` returns, without checking it for null. A kiln-send test keeps its own `children_of` that reads stat the same fragile way.

I'll read the file with plain `open`/`read`/`close`. I'll use O_CLOEXEC so the descriptor doesn't leak into processes the tests spawn, retry on EINTR, and return "" if the open fails or any read ends in error. Returning "" matches the existing contract, "or '' once the process is gone". An empty string then parses to a parent of 0, which never equals a real pid, so the entry is skipped. Catching the exception around the stream would be the smaller edit, but it depends on exactly when libstdc++ throws. Reading with syscalls makes the outcome plain.

I'll generalise `children()` into `children_of(pid_t parent)` and keep `children()` as `children_of(::getpid())`. I'll declare it in the header under `#ifndef _WIN32`, since it is POSIX-only. The test file then drops its copy, and its `<dirent.h>` and `<fstream>` includes, and uses the shared helper. `<fstream>` is no longer needed here either, and `<fcntl.h>` comes in. The same stream read lives in `kill_child_process_groups` in the main code, so it should get an equivalent stream-free reader. A test can't force the race reliably. The best check is that scanning /proc while many short-lived processes exit and get reaped never throws, and that `children_of` on a spawned parent still finds its worker.